The sources mix formatting styles. Some files indent with four spaces and others with two. In this string-helpers file, several lines run well past the width the rest of the code keeps to, including the case-insensitive search, the `InStr` wrapper, `NthField`, and the replace helpers. At the same time, a trivial one-line function is spread over three lines. This makes diffs noisy and the code harder to read side by side. I want the whole codebase in one consistent style, 2-space indents and lines no wider than 100 columns, with no change at all in behaviour.

The string helpers in this file work correctly. `asciiLower` and `asciiUpper` fold ASCII letters. `findNoCase` scans for a needle case-insensitively. `InStr` is a 1-based search, and `NthField` splits on a separator without regard to case. `replaceEvery` is a template that takes a finder, and `ReplaceAll` and `ReplaceAllB` pass it either the case-insensitive search or `string_view::find`. The issue is only layout. Several statements overflow a 100-column line: the `if` condition in `findNoCase`, the one-line `InStr(haystack, needle)` overload, the `return` in `NthField`, the signature and `for` header of `replaceEvery`, and the two lambdas passed from `ReplaceAll` and `ReplaceAllB`.

The cause is simply that no single column limit or indent width has been applied across the project. Other files still use four-space bodies, and some long initialisers and conditions there run too wide as well. So this is one sweep over many files rather than a fix local to this one.

I want a mechanical, tool-driven reflow rather than hand edits, because hand wrapping tends to drift again. The rules are a 100-column limit, a 2-space indent, continuation lines aligned under the open parenthesis, and lambdas wrapped with their body on its own lines. A consequence is that `asciiLower` collapses back to a single line, since it fits within 100 columns. `asciiUpper` stays split, probably because the extra `static` pushes it over the limit. That asymmetry looks odd, but it is what the rule produces, and I'd rather accept it than special-case it. Splitting the short `InStr` overload follows the same logic: on one line it exceeds the limit.

The edge case to watch is that nothing semantic moves. Wrapping the `&&` in `findNoCase` must keep the short-circuit order of the first-character check before `sameNoCase`. The ternary inside `NthField`'s `substr` has to stay intact. The `for` header in `replaceEvery` still has to re-search from `begin` on each step. Lambda captures and parameter types stay identical. In the other files, byte tables such as the GUID constants only get broken across lines; their values and order must be untouched.

No tests need new cases, because the behaviour is unchanged. The existing tests for `InStr`, `NthField`, `ReplaceAll`, `ReplaceAllB` and the parsers should pass exactly as before. If there is a format check in the build, it should now run clean over these files. A useful follow-up is to make that check fail on regressions, so the style holds.